Today the entry controller locks the list and its navigation buttons whenever a screen is in edit mode. It also disables print and preview unless there are rows. Two kinds of screens need otherwise. A run over ticked rows must keep its list usable while editing. A printout of conditions must print and preview with no rows at all.

At present glEnabledCheck ties panDisplay and the four navigation buttons to !editing. It ties bbtPrint and bbtPreview to rows alone. That rules is right for ordinary entry screens, but it blocks a screen that edits ticked rows in its list. It also blocks a list screen whose only job is to print what the search fields name. I want two per-screen switches that the base controller reads, listUsableInEdit and printWithoutRows, both off by default so existing screens behave as before. A subclass can set them in its constructor. ListScreen will set printWithoutRows from its spec's printOnly, hiding panDisplay and bbtSearch.

The navigation buttons still need rows, so only the editing side of that rule loosens. The focus fix-up that follows can stay as it is. Tests should cover edit mode with five rows, where the list, navigation, print and preview are all usable. They should also cover browse with zero rows still allowing print and preview. A print-only list screen should open with print and preview already enabled.